The painting operators (oil paint, light drawing, comic, pencil and colour pencil) are still unbuilt kernels, so choosing them does nothing useful. They need to run on the CPU path like the other artistic kernels, with the pencil drawing giving correct results even when the image is processed in stripes.

MP_JobBlock currently holds the generic job state: source and output planes, the level falloff and count, and a strength plane. None of it describes a drawing. The painting passes (pencil, comic, light drawing) need their own parameters in each band's job: a kernel radius and loop step, the difference exponent, hardness, fold frequency, brightness step, a line colour, and the light-drawing terms (threshold, weight, saturation, gain, source share). They also need two intermediate planes, a Grey16 luminance plane and an RGB16 light image. I could reuse the existing level or strength fields, but their meanings would be overloaded and hard to follow. I am adding dedicated paint_* fields, most commented with their symbol and the drawing that uses them, and leaving src and dst as the input and output.

Elsewhere, the dispatch table entries move from MP_KernelNotBuiltYet to the real functions. The pencil kernel reaches past its profile radius, to max(2, trunc(25 × scale × unit multiplier)) rows, capped at 500. Stripe overlap therefore has to use that reach, or the stripe seams come out wrong. Tests should check that striped and whole-image pencil output are identical, and should check the reach at the 2 and 500 clamps.